The matcher's fast bucket table groups triangles by their first index. Meshes where many triangles start at the same vertex, such as fans or quads that all begin at one corner, overflow a single bucket and are sent to the slower hash table. These meshes should stay on the fast path. The face order must not change, even when many different triangles land together in a bucket.

Today BucketTable::Build finds the largest first index and files each triangle under indices[3*f], keeping the other two indices and the face number. It then rejects the table when the squared bucket sizes exceed kWorkPerTriangle times the triangle count plus 64. With a fan, every triangle shares first index 0, so that single bucket fails the check. I want a key that every rotation of a triangle shares but that spreads one vertex's triangles out, and the sum of the three indices does both. This reshapes the table. Bound becomes 3*largest+1. Entries must hold all three indices, because the sum no longer identifies two of them. Build takes `largest` over all indices from its caller rather than scanning first indices itself, so the caller needs updating. The lookup probably has to compare a rotation against the three stored indices, and I still need to check that.

The new risk is distinct triangles colliding on one sum, where the old key never mixed triangles with different first vertices. The existing test covers a grid, a fan, a fan given twice, and indices near the top of the range. I'll add an input in which three different triangles share each sum 3i+6, each given twice, for i below 100. Shuffled, and shuffled with every triangle rotated, it must still give the plain rule's face order. That pins down that the search within a bucket picks the right triangle and the right duplicate.